The option parser has the same hand-written splitting loop copied into three places: method values, the comma-separated option list, and pipe-delimited domain values. Each copy tracks a start index and a separator position by hand, which makes the code noisy and easy to get subtly wrong when someone edits one copy. I want a single shared way of walking separator-delimited text. Behaviour must stay the same, including empty pieces and stopping at the first bad option.

Right now parse_methods, parse_filter_options and parse_pipe_delimited_domains each do the same thing. They find the next separator from a start offset, take the substring up to it (or to the end if there is none), work on that piece, then either return on npos or move start past the separator. Every copy has to get the npos-versus-length argument to substr right and put its return in the right spot, so the loop logic crowds out what each function actually does with a piece.

I'll add one helper template next to parse_pipe_delimited_domains in the header, since that template needs it too. It takes the text, a separator char and a callback. It passes every piece, empty ones included, and stops when the callback returns false. Its return value says whether it stopped early. That early stop is what parse_filter_options needs: on the first NetworkFilterError it saves the error, returns false, and the caller returns that error. Otherwise it returns the collected options. Shrinking a string_view with remove_prefix is simpler than carrying a start index. The method and domain callers always return true and keep their own "recognised"/"kept" flags. While I'm in there, the "~" checks become starts_with('~'), which also covers the empty-entry case.

Tests should pin the edge cases. Empty input yields one empty piece. A trailing separator yields a trailing empty piece. Doubled separators yield an empty piece between them. The first failing option's error is the one returned. In a domain list, "~/re/" is still dropped as a regex, and a lone "~" still reaches fn as an empty exclude entry.